Stored PL/SQL functions, standalone or in packages, cannot yet be called from inside SQL statements such as a query or a view's select list. Oracle code does this all the time, for example a view column computed by a package function. The wanted outcome is that such calls work. A function should be able to query the very table the calling statement reads. It should also see the same package state, such as a package variable the calling block has just assigned, as any other call in the session.

The session side needs a way to run a stored function when SQL calls it. That path has to set up declarations the same way the executor already does. Right now that setup exists twice, in near-identical form. `ExecBlock` registers each cursor of the block in the new scope, then evaluates each variable's initializer and calls `Declare`. `PackageScope` does the same for `package.declarations` and then `package.bodyDeclarations`, storing `NewVariable` results in `state.scope.variables`. Both wrap the initializer's `Eval` so that an error with no places yet gets `AddPlace(e, var->line)` before it is rethrown. I don't want a third copy for the SQL-call path, so I'm pulling the loop into one method, `DeclareAll(block, scope)`, that fills a given scope.

The shared version writes `NewVariable(*var, initial)` straight into the passed scope, so `ExecBlock` no longer goes through `Declare`. `Declare` probably does the same thing against the current scope, but I should check that before relying on it. The ordering has to stay as it is: cursors are registered before variables, and package spec declarations come before body declarations. In `ExecBlock` the call stays ahead of the handler `try`, so a failing initializer still goes to the enclosing block and not to this block's handlers, as in Oracle. The error-place rule also stays the same: a line is added only when `e.places` is empty.

Beyond this file, the header gains the declaration, and the server session gains function resolution and a stored-function call path. The test to pin down is a view whose columns call package functions. One of those functions reads the view's own base table. The calling block first sets a package variable, and that value must show up in the view's results, row by row.